In the snapshot-decoding and RFC 3339 test file, two failure-case tables list one string per line, so each runs to about twenty lines. They give no hint of which cases belong together, such as document members versus nested members, or malformed text versus out-of-range fields. A few explanatory comments are also longer and harder to read than they need to be.

I want these tests tighter and easier to scan, with each table grouped by the kind of case it covers. Every existing case and every check must stay exactly as it is. This is a readability cleanup only.

Right now `MissingOrNullRequiredMemberFailsWithItsPath` builds a `paths` array of sixteen member paths. The list starts with the document's top-level members (`generatedAt` through `topRepos`), then `health`, then nested ones like `byProvider[1].providerKey`, `topRepos[0].name` and the three `nextBackup` members. For both `""` and `"null"` it turns each path into a JSON pointer and checks the failure. The RFC 3339 test has a `refused` array of twenty strings that `parseRfc3339` must reject. Both arrays are written one literal per line, aligned under the opening brace, which is probably how the formatter lays out a braced list that begins on the declaration line. The result is long columns where nothing marks where one kind of case ends and the next begins.

Grouping is the real improvement. For `paths`, the natural split is the document's own members first, then health and the members of a provider, a repository and the next backup. For `refused`, the first eight entries are strings that are not a zoned date-time at all, from the empty string to a space in place of the `T`. The remaining twelve are well-shaped but wrong: an impossible date such as February 30, or February 29 in 2025. Others have an hour, minute or second out of range, a bare fraction dot, a bad offset form, or stray whitespace around the value. I'll open each brace on its own, put a short comment line naming the group, and pack the literals densely beneath it. A leading comment inside the braces should probably also stop the formatter from re-aligning everything into one column. I'm not using separate arrays per group, because that would duplicate the loops. The structure those loops rely on should stay exactly as it is.

I'm also tightening three comments. The one on `withMember` only needs to say that raw JSON, removed when empty, lets the test place numbers nlohmann would not write, such as 2^63. The one on `WholeDocumentMustBeWellFormedWhatItHoldsIsFree` reduces to: ignored members must be well-formed, but may hold anything. A comment on the accessibility test in the placed-tree test file gets the same treatment. There I'm dropping its file-header comment, and the test comment now says accessibility reads texts in full and skips unlabelled symbols, shapes and hidden views.

The main risk in reflowing a string table is a lost comma. Adjacent string literals concatenate silently in C++, so a missing comma would merge two cases into one nonsense string. The array would still compile, and the test would still pass while covering less. So I'll count afterwards: `paths` must still hold sixteen entries and `refused` twenty. Both must be in the same order and character-for-character the same, including the trailing and leading space in the last two RFC cases, which are easy to trim by accident. The inline pointer comment and the `raw` loop stay untouched.

Nothing outside the tests depends on these arrays, so no production code or other callers need to change. The other test files being tidied in the same pass only need their own comments checked for accuracy against what the tests actually assert.

No new test is needed. What matters is that the existing ones still pin down the same behaviour. After the change the suite should build and pass. The number of assertions run by the two loops should be unchanged: thirty-two member checks (sixteen paths times two raw values) and twenty rejections. If the per-path failure messages still report the original paths, the table survived the reflow intact.